There is no test showing that a software trigger releases a frame during a continuous grab on the camera. With trigger-source set to software, calling uca_camera_trigger while a grab waits should make that grab return a real, numbered frame. Without a test, this path can break unnoticed.

The recording tests already cover the stepped camera's grab path, including frame headers that fail and frames handed back. None of them sets "trigger-source" to UCA_CAMERA_TRIGGER_SOURCE_SOFTWARE, so nothing confirms that uca_camera_trigger actually releases a frame to a pending grab. I want a test that creates the stepped camera, switches it to software triggering, starts recording, launches the grab asynchronously with grabLater, then triggers until it completes.

The tricky edge is timing. A trigger sent before the grab is waiting is probably lost, so a single trigger would be racy. Instead I loop inside waitUntil: each pass sends a trigger, then polls the future for 5ms, and the loop stops once the future is ready. The test should check that the grab succeeds and that frameNumberOf finds a valid frame number in the pixels for the current roi(). It should also stop recording cleanly afterwards.